A bad string index into the skin records, DialogStyle or ImageVideoWindowStyle, can change what an earlier read-only lookup returned: a write through a bad index may later show up in that reference. Read-only lookups with a bad index should always stay empty.

Out-of-range indices probably all reach one shared scratch string today, and the ImageVideoWindowStyle header comment says it is "emptied" when reached. That scratch is cleared on each access, but a const reference someone already holds is not re-read. Assigning L"stray" through dialog.Str(-1), or appending through Str(1000), then shows up in that earlier reference. The problem probably applies across both records if they share the scratch. I want the const overload of Str to hand back an empty string that no writable path can reach. The writable overload can keep a throwaway target, so that a bad write changes no real field. I also need to update the header comment to "reaches no field".

The test should take const references for several bad indices in both records: 70 and -1 for the dialog, and 23 and -5 for the video record. 23 matters because kStringCount is 23. It should then write through bad indices and check that every held reference, and any fresh const lookup, is still empty.